When support helps someone over the phone, they cannot see which kardex record or which note the person has open, or how large the main window is. Screenshots do not answer this, so finding the right rows in the database is slow. The main window's status bar should show the current kardex id, the current note id and the window's size, but only when the existing "showid" switch is on. Everyone else should see an unchanged status bar.

The status bar in buildPages holds only stbPanel0, stbPanel1 and the progress bar prgMain. dtmCommon->showid() already exists as a switch, but nothing in the main window uses it to show ids. I want three labels for the kardex id, the note id and the size. I'll add them with addPermanentWidget so they sit at the right end and are not pushed aside by messages. Each label is visible only when showid() is true. I build them in a loop over their member pointers and give each an object name so tests can find them. Their texts are data values, not translatable captions, so I set them from a separate showDebugIds. That way a later translation pass never touches them. showDebugIds returns early if the labels are not built yet or the switch is off. It also guards each dataset: if a dataset is inactive or empty, it shows an empty id and does not read a field.

The ids have to follow the cursor. For notes, I connect to cdNotater's currentChanged. For the kardex, kardexAfterScroll is already the hook, so I call showDebugIds there, before pageChange. The size text is only refreshed at those moments. Resizing the window probably won't update it until the next scroll; that still needs a look. A test should switch showid on, scroll the kardex and the notes, and check that debug_kardexid and debug_lbNotatId hold the current ids. With the switch off, the labels should stay hidden.